When the call handler gives up a dial while that station's row is still calling, the station is dialled again straight away, even though no file is ready for it. Each call costs money. A station with nothing to send should not be redialled after a given-up dial.

Today, after ATD555 goes out and the call handler gives the dial up at rig.now + 120001, tick sends ATD555 again because the calls row still shows 555 calling. The station list keeps the station after the failed dial, so each give-up while the row still calls that number leads to a fresh redial. That wastes money when there is nothing queued for that station. I will make a given-up dial drop the station from getStations() unless a file is ready for it. Dropping the station only when there is no file, rather than adding a retry limit, keeps real transfers going while stopping the useless ones.

The test should pin four things. After the give-up, nothing is sent and getStations() is empty. Adding station 556 while the row still calls 555 sends nothing. The row's number is left as 555. The old check of rewriting the row's number to 556 no longer fits, because no redial happens before it.